Names suggested for saving output and session logs already get a leading underscore when they are exactly a Windows device name like "con" or "LPT1". They slip through when the device name is followed by a dot, as in "NUL.x". Windows still opens those as the device, so the save disappears. Names like "CONOUT$" are also missed. Such names should be escaped the same way. Look-alikes such as "COM10" or "console" should stay as they are.

Today output_file_name adds a leading underscore when the whole title is a device name, so "con" and "LPT1" are caught and "console" passes unchanged. Windows matches a device on the part before the first dot, and probably also after trimming trailing spaces. So "NUL.x" and "com1 .lab" are still opened as devices, and "CONOUT$" is probably not on the current list at all. I want the check to compare the stem: the text up to the first dot, with trailing spaces dropped, compared without regard to case. The list should include the console names. COM and LPT should count only with a single digit, so "COM10.lab" stays a regular file.

The same rule should probably be shared with log_file_name and is_valid_session_id, whose tests expect "COM1.lab" to be escaped and "CON.x" to be rejected. I'd rather share it than patch each caller. The tests here should fix the dotted case, the space-before-dot case, the case-insensitive match, CONOUT$, and the two-digit COM10 that must pass through untouched.